The POSIX and Windows temporary-file backends each build their own random name beside the target file, and the two copies are identical. Any fix or change to the naming scheme has to be made twice and can drift. One shared way to produce these names is wanted.

Today the POSIX TemporaryFile constructor seeds a std::mt19937_64 from std::random_device on every construction. It then builds `beside` + "." + eight characters drawn from lowercase letters and digits + ".tmp", and retries up to 100 times until ::open with O_CREAT | O_EXCL succeeds. The Windows constructor has the same seeding and naming code before CreateFileW with CREATE_NEW. I am pulling the name generation into one function, FreshTemporaryName, declared in the shared header next to ReadWholeFile. Each backend keeps only its platform-specific exclusive create and its retry loop.

The documented shape of the name stays the same: the file name, a dot, eight letters and digits, then ".tmp". Whether the generator gets seeded per call or once is up to the shared implementation, which I still need to write and look over. With the generation gone, neither backend needs <random> anymore. A test should pin down the name's prefix, length, alphabet and suffix, and check that two calls rarely collide.